When a program using the station library switches to a locale with a decimal comma, such as a French desktop, parsing console replies like "BAR 29.775" goes wrong, because the console always writes a decimal point. These readings should parse the same in every locale. Comma forms and absurd magnitudes should still be refused.

Today Thousandths first tries the token as an integer. If that fails it uses strtod and requires the whole token to be consumed. strtod follows LC_NUMERIC, so under a comma locale it stops at the '.' in "29.775" and leaves *end non-null, and the value is rejected. It also accepts "1e99", "inf" and "nan", and the cast to int32 would then be undefined. I'll switch to std::from_chars with chars_format::fixed, which ignores the locale and, because it is fixed, refuses exponent forms. I'll still require end to reach the end of the token, and I'll add isfinite plus a magnitude limit of 2e6 so that v*1000 fits in int32 before rounding. The same locale problem probably affects the snprintf-based number texts in other files, so those need to move to to_chars as well. A test under a comma locale should pin down that "BAR 29.775" gives 29775 while "BAR 29,775" and "BAR 1e99" are refused.